The code's line wrapping is inconsistent with the project's formatter settings. A short QCOMPARE in the test is split across two lines when it fits on one, while the long python.start call in the reader helper runs past the limit. Both should be reformatted to match, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must stay exactly the same.

The test checks the gridJia texts against "正常上班", "FF0000", "E0E0E0", "FFFF80". That QCOMPARE is wrapped onto two lines, yet it fits on one, as the gridShade comparison just below already does. In the reader helper, the python.start call, which picks /usr/bin/python3 when that file exists and passes "-c", the script and the arguments, sits on one line that is probably past the column limit. So the two cases are wrapped the opposite way to what the formatter wants. I am fixing both by reflowing them the way the formatter would. I am not adding a helper or renaming anything, because the aim is only to bring the files in line with the formatter. I probably also need to look over nearby code for other drift.

No logic changes. The expected strings, their order, the interpreter choice, the argument list, the 60000 ms wait and the exit-code check all stay exactly as they are. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing to change, is enough.